When a PATH record is malformed, the refusal line in the log is vague. It says things like "path 0 has a name outside the file" or "runs past the end". It does not say where the record sits, where the bad field points, how many bytes it asked for, or how big the file is. The same is true of the other chunk loaders.

Log lines should name the entry, the file offset of its record, and the offending range against the file size. That way a corrupt data file can be diagnosed from the log alone. The tests should pin down these fuller lines.

Today the PATH test writes a bad word into a copy of a hand-written chunk. It expects loading to fail, and it checks the log with `log.Has` against a short fixed string. The count-table case even expects an empty string, so it pins no message at all.

I want each message to carry the record's offset, the field's offset, its byte length and the file size. Building every string by hand in each table's test would repeat the same format many times and drift out of step. So I plan a small `EntryRefusal` helper. It takes the chunk tag, the entry name, the record offset and the file size, and offers `Past`, `Outside`, `Unterminated` and `Line` to build the wording. The TMLN, BGND, SPRT, FONT and SOND tests all use it. The message formatting in the loaders has to change to match, which I still need to check.

Matching should go through `testsupport::HasLine`. The count-table line contains a `*` where the chunk size goes, so HasLine probably treats `*` as a wildcard. That needs confirming.

The edge cases a test should pin down:
- A record truncated at the end, which needs its own helper built from the cut offset.
- Point counts whose byte size overflows 32 bits. Examples are 0x7FFFFFFF giving 25769803764 bytes, and 0xFFFFFFFF read as -1 points giving 51539607540 bytes.
- A count table whose pointer list exceeds its chunk.

Each case should also print the expected line on failure.